In the simulated host's text model, a text frame has no path for being duplicated or disposed of. A duplicated frame should get the original's settings and its own story holding a copy of the text. A disposed frame should leave no stale entries, and its story should go with its last frame. Without this, temporary copies such as the outline copies a text hit test makes leak art, stories and engine objects.

Right now TextDocument can add a frame to a story with addFrame, recording a FrameModel in _frames and appending the art to the story's frames list. Nothing handles the art being copied or going away. A duplicated frame art would have no model, and a disposed one would stay in _frames and its story's thread. The new hit-test path expands a frame into outlines on a copy and then throws the copy away, and it has to leave the stories count and the live TextRange objects unchanged. So I need both operations.

For copyFrame I duplicate the source frame's story with duplicateStory rather than threading the copy into the same story. That matches what a duplicated text frame does in the real app. I copy the FrameModel, repoint its story, and append the copy to the new story's frames. For frameDisposed I erase the entry and remove the art from the story's frames with std::remove, which needs <algorithm>. Only when framesOf is empty do I remove the story from TextEngine, _stories and _owned, and clear focus if it pointed there. An unknown art or a missing story just returns. Tests should check that the art and story counts come back to where they were and that no TextRange objects are left live. The host's copy and dispose paths still need a look to make sure they call these two functions.